If the program is killed in the middle of saving a ticket list, a half-written file is left in the archiv folder next to the list, and it stays there for good. The folder then slowly fills with junk the user never asked for and cannot easily recognise. The next save of the same list file should clear whatever the killed save left behind. Afterwards the folder should hold only the list, with the new contents, and no message should be shown. The list that was there before the killed save must not be damaged by it.

As I read the save path, a list is not written over in place. The writer used for lists (the one declared in platform/safe_write.h, SafeTextFileWriter) writes the new text into a separate file beside the target and only swaps it in once the write is complete. That protects the old list when a save dies. The cost is that a process killed before the swap leaves the separate file behind. I still need to check how that file is named. If each save picks a name nobody can predict, a later save has no way to know the file belongs to it, and that is probably the cause.

The fix I want is for the next save of the same list file to take that leftover over: reuse and truncate it, then swap it in as usual. The code also suggests a broader sweep, deleting anything in the folder that looks like a stray temporary. I'd rather not do that, because it could remove files belonging to other lists or saves, or files the user put there. Tying the side file to the one target path keeps the cleanup limited to files this save can be sure are its own. Since names on this platform ignore letter case the way Windows-1250 does, the side name for two spellings of one path probably has to match too. That is worth a look alongside the new case-folding helpers.

For the test I fork a child that opens the writer on archiv/zoznam.txt and writes many lines, enough that some reach the disk, then raises SIGKILL. In the parent I check that the child really died by that signal and that the folder holds exactly two entries, the list and the leftover. This makes sure the test actually sets up the case it claims to. Then I answer the file dialog with the same path, set the list to one line, and click Button1.

The test checks three things. No message appears. The file reads exactly "1\r\n00001>   7\r\n", so the count line and the new entry replace the old list. And the folder listing, sorted by a small NamesIn helper, is just "zoznam.txt".